The Qt main window has no keyboard shortcuts. Pressed keys go straight to its controls, and menus show no keys beside their items. The main dialog should see every key first, so that it can send shortcut commands and track tool keys that are held down. Menus should list each command's keys. No shortcut should fire while a modal dialog is open.

Today the ICommandTarget interface only receives command IDs, update requests and close. The window's controls, probably the canvas host, get keys directly, so the dialog has no place to look up a shortcut or follow a held key. I'm adding two virtual hooks to ICommandTarget, each with a harmless default. PreTranslateKeyMessage returns false, which passes the message on to the controls. GetKeyText returns an empty string. With these defaults, targets that don't care need no changes. SKeyMessage only needs a forward declaration here. IDialogHost gets IsWindowEnabled, which defaults to true, so the dialog can skip keys while a modal dialog is open. The Qt window overrides it to check isEnabled and activeModalWidget.

Other code has to change alongside this. The Qt window installs a key filter that calls the target. Menu filling and updating append the key text after a tab. The main dialog implements the hooks using an accelerator and a tool-sub-key tracker. Tests should pin down three things: the defaults pass keys through, the menu label keeps no old key text when the keys become empty, and no command fires while a modal widget is active.